Looking around the chart is awkward today. After zooming in there is no way to step back one level, only to reset the view, and there are no measuring cursors, so reading a value or the difference between two points means guessing off the axes. There is also no toggleable legend. Reopening a recent data file means browsing for it again each time. The chart needs a pop-up menu with these items: previous zoom, cursors A and B, copy their readings, show the legend. The open button needs a list of recent files, and a file that has vanished should drop off that list. The legend choice and the recent list should persist between sessions.

At present the main window builds the chart menu, the spectrum window and the settings round-trip, but nothing remembers zoom steps or places cursors. When plottedSignal() is needed it is rebuilt from the recording and the scaling. syncSpectrum() already avoids redundant work by hashing everything the plotted values depend on: the sample buffer, mode, data kind, periods, the real-time count and signal, the thermo series, the cbShowK index, XUnitFactor, ScaleK and ScaleShift. It then adds the title and series colours.

Cursor readouts have to read the plotted values on every mouse move. Recomputing the PlottedSignal each time would waste work. I will pull the signal-dependent part of that hash out into plottedSignalKey(). syncSpectrum() will combine it with its own title and colours, and a new chartSignal() will keep a cached PlottedSignal that it rebuilds only when the key changes. A fresh flag per replot, chartSignalChecked_, means the hash is computed at most once per replot rather than on each query. Keeping two separate hashes instead would let them drift apart.

The zoom history and the cursors belong to one record. When a new one appears, the old zoom steps and cursor positions become meaningless. So newRecordShown() has to run after a single measurement (btSingleClick), after a file loads in openDataFile, and probably when real-time mode starts. That last call site still needs checking.

Recent files go in when a file is opened or written. writeDataFile and openDataFile both call rememberRecentFile. openRecentFile behaves like the open button on the chosen path, but it removes an entry whose file no longer exists. The settings code carries two new values, ChartLegend from legendItem_ and RecentFiles, in both applySettings and collectSettings. The menu actions must therefore exist before applySettings runs. That is why wireNavigation() and wireRecentFiles() go in the constructor ahead of FormCreate().

Tests should pin down several behaviours. The list is ordered newest first, and reopening a file moves it to the top without duplicating it. A missing file leaves the list when chosen. The legend state and the list survive a settings round-trip. The previous-zoom step goes back exactly one level and is cleared by a new record. The cached signal refreshes when ScaleK or cbShowK changes but not otherwise.